The ASIO host gives the process callback only a count of buffer halves it has handed over. Nothing says where the driver actually is. So a host cannot tell when periods were skipped, for example after a slow callback or a missing output-ready. We need the driver's sample position for each period so that missed periods and callback timing can be measured and reported.

Right now `Period` carries `position`, which the host counts itself as halves are handed over. `Switch(index)` ignores the `ASIOTime*` that `OnBufferSwitchTimeInfo` receives. A counter like that advances by one every call no matter what the driver did, so it can never show a gap. I'll add `driverPosition` next to `position` and comment the difference between the two. `Switch` will take a `const ASIOTime*`. When the time info is present and has `kSamplePositionValid` set, I use its `samplePosition`. Otherwise I fall back to `getSamplePosition`. `OnBufferSwitch` passes nullptr, and `OnBufferSwitchTimeInfo` passes its params.

The hi and lo halves combine into a 64-bit value. A consumer must guard against the position going backwards or not moving before it divides a step by the frame count. The new monitor command will depend on this to count missed periods. A test should run the monitor with `--skip-output-ready` and with `--slow-callback 20`. It should check that the JSON reports `buffer_switches` and `periods_missed`, that the interval stats are ordered, and that playback still works afterwards.